Several codesign test files each define their own private helper that runs the codesign tool with HOME and TMPDIR pointed at a test's scratch folder, so leftovers can be checked. The copies are nearly identical and drift apart. We want one shared way to do this.

The package tests and the archive tests each carry a local struct (ToolRun in one, Run in the other) plus a tool(tmp, args) function. That function builds a qvtest::Command for QV_CODESIGN_TOOL, sets the environment to baseEnvironment(tmp) with TMPDIR also set to tmp, and copies the CommandResult into that struct's status, out and err. The shared CLI support header already has a tool() that builds a Command and calls runProcess, so the natural place for the scratch-folder variant is beside it. It returns CommandResult directly, so the duplicate structs can go.

I'm naming it toolIn rather than overloading tool. An overload taking a string and a vector would sit too close to the existing tool(args, map) and make calls easy to misread. Callers switch to auto, and the archive test gains the include for the support header. The fs::is_empty checks in TearDown and emptyDir keep confirming that nothing is left in the temporary folder.